Reusable window and form plumbing sits in the wrong places. FaceLink, Forms and WindowSetup are under app/, while DialogTwips and WindowKit are under masters/, next to domain forms. These shared pieces should live together in one home, so ownership and dependencies are clear.

This file pulls FaceLink, Forms and WindowSetup from app/, and DialogTwips and WindowKit from masters/. None of them are domain code. They are the generic kit for laying out and wiring dialogs. A kit/ directory already holds similar shared pieces, such as OpenerTable and ShellLink. So I am moving these headers into kit/ and not creating a new directory. Domain headers like ChequePicture stay in masters/, and data/, templates/ and ui/ includes stay as they are. Probably the headers themselves, plus any matching sources, move in the same sweep.

This is a build-only change. Every translation unit that includes the old paths has to switch at once. That covers the other dialogs too, including those using ListGrid, FormEvents, MODThm, modLang and LiveFiles, and WorksheetImport moving into workbook/. The build files also need a look so they list the moved sources. The check that matters is that the whole project compiles cleanly with no stale include left behind, and that runtime behaviour stays unchanged.